When a server takes hold of its root, the lock file records only the holder's PID. Nothing says where that server's API listens, so another process cannot reach the running holder. The lock file should also record the holder's loopback API address, which is the port given with "-p" when the service can listen there and otherwise the default port.

Right now main parses the command line inline just to ask runs_server about the action. It then calls RootHold::take with only the system root and the refusal out-parameter, so the hold can write nothing but the PID. I want take to receive the address as well. So I parse once into a named command inside the if-initializer and pass served_api_address(command) alongside the root. This keeps the address logic in the command-line code, which already understands "-p". The hold code doesn't need to re-derive the port.

The address has edge cases. The console (debug) ignores "-p". A port of 0, a port above 65535, a negative port or a non-numeric value must fall back to kDefaultApiPort. The listener probably has the same rule, and the two need to agree. Tests should pin each of these cases. The server tests should expect the lock file to contain the PID, a newline, then "127.0.0.1:PORT" and a newline. Any direct caller of take needs the extra argument. The PID reader also has to become a record reader.